The second-start hand-over is split awkwardly. The single-instance code waits for the running instance's ready lock with its own Qt sleep loop, then calls a Qt-level send wrapper that only repeats the wire layer's results. The whole hand-over, wait included, should sit in one place in the wire layer, and the duplicate result type should go away.

Right now TSingleInstance::Start checks TInstanceLock::IsHeldByAnyone on the ready mutex up to ReadyTries times, with QThread::msleep of ReadyIntervalMs between checks. It then calls SendHandOver, which encodes the request and maps wire::SendFrame's four outcomes onto THandOverResult, filling in Error only for Failed. That enum copies wire::SendResult one for one and adds nothing. I plan to give the wire layer a HandOverTo(Folder, Frame, Tries, IntervalMs, TimeoutMs, Error) that runs the ready-lock wait with usleep and then sends to Folder/ServerName. Start will encode the request itself and switch on wire::SendResult directly, keeping the same role for each outcome. After that I can drop SendHandOver and THandOverResult from this header, along with their implementation.

There is one edge case. The old code copied the message only on Failed. The new code copies sendError every time, and Start still reads it only on the Failed path. The tests call SendHandOver to exercise the server directly, so they need a small local helper over SendFrame and their expectations switched to wire::SendResult. They should still cover NoInstance, TimedOut against a silent listener, and Failed against one that aborts.